Each program (the COM server, the EMIS plugin and the data service) starts its log with the same long positional StartLog call. That call is easy to get subtly wrong, and its meaning is unreadable. One of the programs even leaves off the last argument. Programs should start their logs one shared, named way so their setups stay uniform.

Today the COM server and the data service call TVarnelLog::StartLog with nine positional arguments: the app name, the same file three times for errors, entries and SQL, false to carry on an existing text log, "" for the default settings file, 10000, 0, and a trailing bool for forcing TCP. The bare false, 10000 and 0 say nothing at the call site. The EMIS plugin passes only eight arguments and probably relies on a default for the last one. The only real difference between programs is whether the dispatcher forces TCP: the data service passes true and the others false.

I'll add one helper in the header that takes the log, the app name, the single log file and an enum class instead of a raw bool. The enum has kAsConfigured and kForceTcp, so call sites read clearly. The fixed values (no restart, the default settings file, 10000 as a named constant, no customer) live in one place. The helper raises whatever StartLog raises, so the data service's catch of EIniFileException still holds. The COM server, the EMIS plugin, the data service and the shared-file dispatcher test all move to it. Tests should pin down that one file receives all three destinations and that kForceTcp still sends to TCP.